A client connecting through an HTTP proxy sends no greeting and starts straight with a frame. Today the server rejects such a connection with "bad greeting". The server should accept connections that begin with a frame, read that frame as usual, and send no greeting back to such clients, because they expect none.

Right now ServerFrameReader::next, while greetingPending_ is set, waits for kGreetingSize bytes and insists that the first two u32 values are 1 and 20. Otherwise it sets error_ to "bad greeting". A proxied client opens with a frame, so its first word is the frame marker and the connection fails. Session also always writes protocol::greeting() once greetingDone() turns true, and a proxied client would not expect that reply.

I'll check the first four bytes. If they equal kFrameMarker, I clear greetingPending_ without consuming anything and let normal frame parsing run. Otherwise I keep the current checks. Only four bytes are needed to decide, so a buffer shorter than that still returns NeedMore without a decision. That relies on the greeting's leading 1 never matching the marker, which still needs a look. I'll add a greeted_ flag, set only when a real greeting is consumed, and expose it through greeted(). Session then writes the greeting reply only when greeted() is true, and the proxy test no longer needs its skip. Tests should cover three things: a frame-first stream yields the message with greetingDone() true and greeted() false; a greeted stream reports greeted() true; and malformed greetings still fail.